The road clock test is flaky. It can advance the manual clock before the road has even planned its query, which skews the measured delay. When a check fails, the road's background thread may never return, so the test hangs instead of failing cleanly.

Right now the test starts run_road on a std::async thread and immediately calls clock_->advance(49ms). The road probably counts its delay from when it plans the query. So if the async thread has not reached that point yet, the advance lands before the start and the "at least 50 ms" check measures the wrong thing. Worse, any failing ASSERT returns from the test body while the road still waits on the manual clock. The future's destructor then blocks on that thread forever.

I'll poll the sink for SwarmWaitStarted, with a bound of 5000 one-millisecond sleeps, and ASSERT it was seen before touching the clock. That beats a fixed sleep, which is both slower and still racy. For the hang, I'll add a small RAII guard that advances the clock by an hour when it is destroyed. That should be enough to close the two-and-a-half-second window so run_road returns. The guard must be declared after done, so it is destroyed first, before the future's destructor blocks. I need <thread> for sleep_for.